The network monitor reads the system's IPv4 address through its own getifaddrs code, separate from the path monitor's reading of the same list. The two can drift, and tests must inject a fake address provider. The path monitor should expose the interface list, and the network monitor should take its address from there.

Today PathMonitor's takeSnapshot walks getifaddrs itself. It skips loopback, down and non-inet entries, marks the path satisfied on any running, non-link-local address, and formats details with inet_ntop. NetworkMonitor separately walks getifaddrs in firstIPv4, using getnameinfo and a raw netmask cast, behind an injected AddressProvider. I want one reading of the kernel's list. So I add a public virtual interfaceAddresses() on PathMonitor that returns a plain value type: name, up/running/loopback flags, and QHostAddress address and netmask. The address and netmask are null when the entry isn't IPv4/IPv6. Making it virtual lets a fake PathMonitor supply addresses in tests, which replaces the AddressProvider parameter. I give the type a defaulted operator== so tests can compare whole entries.

takeSnapshot then filters this list, and QHostAddress::isLinkLocal replaces the hand-written checks. firstIPv4 takes the list and needs both the address and the mask to be IPv4. Entries without an address, such as a link with no IP, are kept in the list, not dropped. The root test should find vt0's addresses with masks, lo flagged loopback, and vt1 up with a null address.